When a restore VM on Amazon is cleaned up, volumes the restore created but never handed to the restored instance get detached and then left behind as orphans. They should be removed during cleanup. Otherwise they pile up, cost money and have nothing left to identify them.

In `_CleanupRestoreVM`, once the registered VM path is found, the code calls `_CleanUpMountedVolumes(path, false, failures, flag)`. That second argument probably decides whether the volumes are deleted or only detached. Any volume still registered under the restore entry was created by the restore and never passed to the restored instance, because passing it over unregisters it. Detaching such a volume alone leaves it orphaned, with no record tying it to anything. Passing true makes the cleanup remove these volumes as well.

I am changing this one argument rather than adding a separate deletion pass, because the existing helper already covers the case. I will add a comment explaining why delete is right here. I still need to check that the helper only touches volumes registered under this path, so that volumes already handed to the instance are not deleted. A test should cover two cases: a restore volume left registered gets deleted on cleanup, and one that was handed off survives.